When the map is painted, every planet name left of the view is measured to see whether it reaches into the painted area. That costs time on big turns. The Qt canvas should be able to give an upper bound on the width of a text from its byte count alone, so the painter can skip names that cannot reach the area.

Canvas now has a virtual hook that returns a width no text of a given length exceeds, or -1 when the canvas cannot tell. QtCanvas has to override it, and the bound must really hold, or names would vanish from the map. Texts are 8-bit bytes, so I measure each of the 256 byte values as a text of its own with QFontMetrics on MapFont() and take the widest advance. Kerning and the rounding of each advance can move a text's width by less than a pixel per character, so I allow widest + 1 per byte, plus 1 overall. The widest advance is computed once in a static, because the map font is fixed. I do the arithmetic in size_t and clamp to INT_MAX when either Length or the product would overflow.

Padding the bound is cheaper than measuring every name exactly. A loose bound only costs a few extra measurements, while a tight one risks clipping names. I need to check that a tab really measures no wider than the tab stop, as the comment claims. One test runs TextWidth against the limit for every single byte, for 21 repeats of each byte, for random strings and for kerning and ligature pairs. Another checks that a view painted in strips matches the view painted whole, and that an unlimited canvas paints the same image.